A test fake device can only mark URLs stale up to the latest expiry it has seen, or now. Tests need to choose that cutoff themselves. Then a short-lived URL can be rejected with 13 while the longer-lived refreshed URLs still work, and a test can make this staleness happen on purpose.

Right now makeUrlsStale sets staleUpTo to the larger of maxSeenExpires and the current time. So every URL the device has seen so far is stale, and so is any URL expiring at or before now. The login-fault test needs a URL valid 60 s to be stale. The refreshed URLs, valid 600 s, must still be accepted, and so must those in later cases. The old rule only worked by leaning on "older than those the device has seen", which depends on what the device happened to see before the test ran. I'm adding an optional upTo in seconds since the epoch, with a default of -1. A negative value keeps the old behaviour, so existing callers don't change. I like this better than a separate setter. Only the cutoff changes, and the state updates under the same lock.

The header comment needs to describe both modes. In the test, the call moves to after make() and passes now+60. The 60 s URL expires at about that time, so it lands at or below the cutoff, while the 600 s ones land well past it. The test should check that the download finishes and that at least one refresh happened.